The status summary counts databases as down, unconfirmed, up, disabled or not checked. It has no category for a database inside a planned maintenance window. Such a database is counted under whatever its last check found, so planned downtime looks like trouble. Databases in maintenance should be counted and reported on their own, as "in maintenance". A database that is locked (disabled) or a new row keeps its usual category.

CKRVStateCounts::Of walks the list and puts each entry into one bucket through a switch on StateOf. Text then builds the summary from a fixed table of count and name pairs. Nothing looks at a maintenance window. A down database inside a planned window therefore raises the down count, even though the model row for it now shows a maintenance image and is not flagged as a problem. The summary has to agree with what the model shows. I check entry.InMaintenance() before the switch, count the entry under a new maintenance counter and skip the rest.

A lock stops the checks, so a disabled entry stays disabled even inside a window. New rows also keep their own category. That rule matches the model's condition. The model tests entry.status, while here I test the derived state. That probably matches too, but it is worth a look. In the summary text, "in maintenance" goes after unconfirmed and before up. The header needs a maintenance field. A test should check that a down entry inside a window counts as maintenance and not down, that a disabled entry inside a window still counts as disabled, and that the summary text includes "in maintenance".